Today the board cannot turn a player's press or drag into a move by itself. Whoever drives it has to work out which cell was hit and whether the selected token may swap there. It also has to handle the selection marker directly. That makes the board hard to run without the full game, for example in tests or the level lab. I want the board to answer, for a press, whether it means a swap, a pick or nothing. It should also say where a drag may go, and let callers pick, let go and swap the picked token. Behaviour in play must stay the same.

Right now the board only offers `TokenAt` and the raw `Swap(columnA, rowA, columnB, rowB, back)`. The rules that turn a press into a move live with the caller, and so does knowledge of `selectionMarker`: whether the press is next to the picked token, whether that cell may be selected, whether swaps are allowed. The constructor is already moving toward a board that builds its own totems, popups, adviser, rays and marker so it can play alone. So it makes sense for the board to own this decision too.

I'll have the board return a small result for a press: a kind, a column and row, and the token under the point. With nothing picked, the press is a Pick if a token lies under it, otherwise None. With a token picked, there are two cases.
- If swaps are not allowed or the cell is off the board, the result is empty. That includes no token, so nothing gets re-picked mid-move.
- Otherwise the cell is recorded. It counts as a Swap only if it is an orthogonal neighbour (`dc` and `dr` at most 1 and different) and `CanSelect` agrees. A diagonal cell, the picked cell itself, or an unselectable neighbour falls back to Pick when a token is there.

The token is filled in even when it is chained. That way the caller can play the refusal wherever the press asks for that token, instead of the board swallowing it.

A drag gets a separate, simpler query: an on-board orthogonal neighbour of the picked token, or nothing. `CanSelect` and the swaps-allowed flag are not part of that query. Pick, let-go and the picked token become thin wrappers over the marker, so no caller needs to hold `m_marker`.

Swapping the picked token has one trap. `Picked()` returns a reference to the marker's handle, and hiding the marker lets go of that token. So I must copy the handle and read its column and row before calling `Hide`, then swap with `back` false.

Alongside this, the members take the `m_` prefix, matching the rest of the file: `m_movingTokens`, `m_swapsActive`, `m_swapsBack`, `m_analyser`, `m_marker`, `m_swapRefused`, `m_totemActionPending`, `m_caps`.
- Totems become a handle, so the queue call goes through `m_totems->`.
- The swap duration comes from the named `m_tuning.swapSeconds` instead of indexing `paths.tuning[2]`. This matches the gravity and rebound fields used in the falling code.
- Writes into the grid go through `CellRef`, probably because `Cell` now hands out a const handle. Other writers such as `Refill` need the same check.
- I drop the `timerA` reset from `Swap`. I still need to confirm whether anything else reads or relies on that timer.

Tests should pin down each kind of press:
- Nothing picked: a press on a token gives Pick; on an empty cell or off the board it gives None.
- With a pick: an orthogonal selectable neighbour gives Swap with the right cell. A diagonal cell or the picked cell itself gives Pick. With swaps disallowed, any press gives an empty result. A press off the board gives None.
- A drag rejects diagonal, self and off-board cells.
- Swapping the picked token leaves nothing picked and leaves the two tokens exchanged in their cells.
- `ResolveSwaps` still swaps back a move that makes no run, and still charges the totem of the marker's colour.